Several test files repeat the same loopback UDP setup by hand: create a datagram socket, bind it to 127.0.0.1 on port 0, and read back the port the kernel picked. The copies are drifting apart. Tests that need a loopback receiving socket or a free port should get them from one place, so the setup stays the same everywhere and is written once.

Right now the LoopbackReceiver constructor does all of this itself. It opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the assigned port into port_, and then raises SO_RCVBUF to 1 << 22. A UdpListener in another test does the same, and two station tests each keep their own copy of a free-port function that binds, reads the port, and closes the socket. None of these copies checks the return values. I will add a shared test-support header that offers two things: a call that binds a loopback datagram socket and hands back its port through a reference, and a call that returns a free loopback port.

In this file, the constructor keeps its own SO_RCVBUF tuning after the shared call, since the buffer size is different in the two tests that set one. The UdpListener switches over to the helper in the same way, and the two station tests switch to the free-port call. A free port is only free at the moment it is checked, and that was true of the old copies too, so nothing new is lost there. This is a refactor, so the existing tests are what pin it down. The receiver should still get datagrams on port_ after the move.